Waiting for input on the Dante link does not rest properly while nothing arrives. It seems to keep polling and reading the clock, so an idle wait can burn processor time for its whole time-out. The wait should sleep on the reply socket until a datagram arrives or the time-out runs out. It should return at once when a datagram is already queued, and report failure once the link is closed. This matters because the host application spends most of its time idle in this wait, and a busy loop there wastes CPU for no reason.

As far as I can tell, the link's wait for input probably works by checking the reply socket without blocking and reading the platform clock over and over until the time-out passes. The test fixture's fake clock has a spin-reads-per-ms setting, which suggests clock reads are expected to move time forward inside loops like that. On the real clock that pattern keeps a core busy for the whole wait. I still need to confirm the exact loop in the link code before changing it.

I want the wait to block on the reply socket's descriptor itself, with the time-out passed in, and to map the outcome to the existing Ready, TimedOut and Failed results. I prefer this over a sleep-and-poll loop with short naps, which still wakes up regularly and adds delay before it sees a datagram. I also prefer it over a blocking receive with a socket time-out, because that would consume the datagram that the caller reads afterwards. The wait has to go through the platform clock abstraction so tests stay deterministic. A timed-out wait under the fake clock should advance fake time by exactly the time-out, and a wait that finds data should not advance it at all. So the clock interface, or whatever blocking wait the platform layer offers, probably needs a way to let the fake clock account for the sleep. I still need to check what that layer already provides.

There are three edge cases. A datagram already queued must give Ready with no time passing. A closed link has no descriptor to wait on and must give Failed instead of sleeping. A real timed-out wait must last at least the requested time, so the wait must not come back early on a spurious wakeup or an interrupted call; if that happens, it should recompute the remaining time and wait again.

The test should pin these down. With spin reads set to zero, a 20 ms wait times out and moves the fake clock by exactly 20. A datagram sent from another socket to the reply port makes a 1000 ms wait return Ready at once, with the clock unchanged, and the message can still be read. Under the real clock, a 200 ms wait lasts at least 200 ms of wall time while using less than 5% of it in thread CPU time. After Close, the wait reports Failed.